The icon-installing code in AppIconPublisher::installThemedIcon does not match the layout the project's formatter produces. The long g_file_set_contents call and the nested conditional in the warning message run together. Bring them in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

In installThemedIcon, if the PNG can't be produced, the parent directories can't be created, or g_file_set_contents fails, the code logs a g_warning. The message is picked by a nested ternary: the GError message from writeError, otherwise the std::error_code message, otherwise "no PNG". Right now the file-write arguments are split across two wrapped lines, and the ternary chain sits on a single line. That is not what the formatter would produce. The benchmark launcher is being rewrapped the same way, so this is probably a project-wide formatting pass.

I'll only reflow the code: break the g_file_set_contents call right after the open parenthesis, and split the ternary so each condition and its result line up. I won't change any tokens, conditions or message text. That means no new test is needed. What needs confirming is that the code still builds and that running the formatter again changes nothing.